Decoding a progressive JPEG with an enormous number of scans takes far too long. Each scan costs a full pass over the picture's blocks, even when the scan itself is only a few bytes, so a small file can keep the decoder busy for a very long time. Real encoders produce about ten scans, a few dozen at most. The decoder should refuse pictures with an unreasonable scan count rather than grind through them.

Today runDecode sets up a jpeg_decompress_struct with our ErrorManager, points libjpeg at the memory source and saves the EXIF marker. Nothing bounds how many scans a progressive image may have, so the cost of decoding depends on the scan count and not on the file size. libjpeg-turbo's own tools handle this with a progress monitor that stops past a limit. I want the same here, with a cap of 64 scans. That is well above anything a real encoder writes. The alternative is to parse the stream myself and count SOS markers beforehand, but that duplicates libjpeg's parsing. libjpeg already calls the progress hook between block rows and exposes input_scan_number, so the check fires right when an over-limit scan starts.

The jpeg_progress_mgr lives in DecodeJob next to info and errors, so it stays alive as long as the decompressor. The monitor goes through err->error_exit, so failure follows the same path as any other libjpeg error, which probably means our longjmp and a failed decode. I need to check that this path cleans up correctly. Tests should cover both sides of the cap: a progressive image with more than 64 scans must fail, and ordinary progressive and baseline images must still decode.